Calling load on a Model when no OpenGL context is current should fail fast and clearly. It should not read the model file and then break inside GL calls. The caller should get an exception saying no context is current, plus a stderr hint to create a Window first, and the model should stay empty.

A Model that is default-constructed with no Window around probably goes straight into parsing the file and creating GL buffers. Without a current context, that gives undefined behaviour or a crash deep in the driver instead of a useful error. The check belongs at the very start of Model::load, before any file I/O. That way nothing is read or allocated, and the meshes list stays empty. I prefer one early guard to scattered checks in mesh upload, because a partial load would leave the model half-populated. The guard should throw with the message "No OpenGL context is current". It should also write "Model::load: no OpenGL context is current (create a Window first)" followed by a newline to stderr, so users see the fix.

The existing tests sit in a fixture that probably sets up a context, so this one needs its own plain TEST in a separate anonymous namespace, with no fixture. It loads OBJ/spider.obj and checks, through StderrCapture and thrownMessage, the exact exception text, the exact stderr line, and that getMeshes() is empty afterwards.